In the form code, tui_form_erase, tui_form_save_results and tui_form_load_results each repeat the same loop. Each one checks the form for null, walks every widget, skips invalid widgets and widgets whose ops entry is null, and calls the remaining ones in order. Copies like this drift apart, and every later fix has to be made three times. I want the widget walk to live in one place, with no change in behaviour. That includes the null-form check and erase still refreshing the form's window afterwards.

Today the three form loops differ only in which ops entry they call: erase, save_result or load_result. Each returns early when form is null, iterates widget_count entries of form->widgets, tests valid_widget and a non-null function pointer, and then calls it. tui_form_erase then does one more thing: if form->window is non-null it calls wrefresh. tui_form_reset goes through tui_form_load_results, so it follows whatever that does.

The loop needs to be parameterised over which slot of tui_widget_ops_t to call. I could pass a lambda or a std::function, but then each caller would repeat the null check of the slot. A pointer-to-member of the ops struct lets one helper do both the validity test and the call. It also matches the member-pointer approach I'm taking for the box-character setters elsewhere. The helper goes in the anonymous namespace next to reserve_slot so it stays internal. A type alias for the member-pointer type keeps the signature readable. This relies on the three slots sharing one signature, taking a tui_widget_t* and returning void. I should confirm that against the ops struct declaration before relying on it.

One edge case needs care. Once the loop moves out, tui_form_erase no longer gets an early return for a null form from it. The helper ignores null itself, but the wrefresh check that follows must now test form != nullptr before reading form->window. Tests should pin down four things. All three entry points accept a null form without crashing. Widgets with a null slot are skipped. Invalid widgets are skipped. The callbacks run in widget order, and erase still refreshes the window.